Over TLS, a memory alarm on the broker can cost us the connection. When RabbitMQ stops reading while the owner still has much more to write than the socket accepts, and then sends connection.blocked, the publications withdrawn at that moment can include bytes OpenSSL has already taken into a record it has not finished sending. The link then fails with a TLS error or a corrupt stream. I want the link to survive the alarm: the withdrawn publications fail, nothing is reported as lost, the connection is not replaced, and publishing goes on once the alarm clears.

Today, when connection.blocked arrives, the owner withdraws the publications it has not yet written and refuses them, so callers fail quickly instead of hanging. Over plain TCP that is harmless: bytes the kernel has not taken can simply be dropped. Over TLS it is probably not. When SSL_write cannot finish, OpenSSL has already encrypted a record from the bytes it was given, and it expects the same bytes again on the retry. If the owner withdraws a publication whose bytes overlap that record, the next call passes different data. OpenSSL then refuses the retry or, worse, the stream the broker receives no longer matches its frame boundaries.

So the withdrawal must respect what has already been handed to OpenSSL. Any publication that reaches into the span given to the last unfinished write counts as committed. It stays, is written out in full, and only the ones past that span are refused. I prefer this to not withdrawing at all, which would bring back callers held up for the whole alarm. I also prefer it to copying the pending bytes aside so that the retry can repeat them, because a copy would still send frames for a publication we had already reported as refused. Whether the tracking belongs in the TLS write path or in the owner's queue still needs a look at how the two share the write buffer.

The edge case that matters is a record that starts in one publication and ends in the next. A record carries at most 16 KB of data, so a publication a little smaller than that nearly always makes the held record reach into the following publication. A fix that only protects the publication a write began in would still corrupt the stream. Batches spanning many publications make this routine rather than rare.

The test runs four threads that keep sending batches of 300 publications, each with a 16000-byte body to amq.topic under a key nobody listens on. That puts far more in flight than the socket buffers hold. Once more than 2000 publications have succeeded, it sets the watermark to 0 and waits until the connection is blocked. It then waits for some publication to be refused and restores the watermark to 0.4. Its waits also stop if the connection closes, so a failure shows up as an assertion rather than a hang. A guard restores the watermark however the test ends, and the senders are jthreads, so they are stopped and joined before the checks.

What the test pins down is that no close notification was ever delivered and that LocalAddr is unchanged, which means there was no silent reconnect. It also requires that more than 2000 further publications succeed after the alarm, which proves the stream was not corrupted. I include <atomic> for the counters.